The reader tests cover the same things more than once. The Intrface reader test re-checks how pixel words become colours and walks through a long table of damaged directory entries. Those are facts about the picture container, not about the editor. A helper that makes a sparse file over 64 MiB is also copied word for word into more than one test file.

Each fact should be pinned in exactly one place. The editor's tests should check only the editor's own handling: the message shown, whether the file path is kept or forgotten, and that the canvas stays empty. The UI reader should also be checked against an oversized file.

The Intrface reader test file now does three jobs. It checks the colour decoding of 16-bit pixel words: 0xFFFF gives 248,248,248, and 0x0020 gives black because the lowest green bit is unused. It defines its own `hugeFile`, which resizes a file to 65 MiB, and the external reader test has an identical copy. Its failure test, `ShortCountsAndHostileDirectoriesFailCleanlyAndKeepTheFile`, builds a fresh container for each of ten cases. It uses `withEntry` to poke offset, width and height into picture 13's slots in the three tables, and `containerOfWords` for counts past the directory.

Most of those cases are about how the container reads its directory: huge or negative sizes, a block past the end, a negative offset, an id below 1000. When the editor hits any of them it does the same thing. It shows one message, keeps `OvIntrfaceFileAbsolutePath`, and leaves `MasterBackground` null. The container's own tests probably cover the directory faults and the pixel-word decoding already; I still need to confirm that before deleting anything here. Repeating those cases here ties the editor test to byte offsets like `4 + 4 * 13 + 400 * v`, which it has no reason to know.

So I'll narrow the test to one case per path through the editor. The first file is built with `demo::buildBrmContainer` and 13 pictures. Asking it for id 1013 gives "sorry, picture not in file.", and asking for 1012 gives the overflow message because that counted picture has no pixels. The second file is the same bytes with the little-endian count in the first two bytes set to 2000, past the directory's end. On that file the lowest and highest Int32 ids must still fail with "sorry, picture not in file.". These two ids are the edge cases that matter to the editor. Turning an id into an index probably subtracts 1000, and at `std::numeric_limits<int>::min()` that must not wrap around into a valid slot. The large count makes sure a range check on the count alone would not save it.

Both files are written once, before the loop. I'll name the test `ShortCountsAndHostileIDsFailCleanlyAndKeepTheFile`, with a comment saying each directory fault's message belongs to the container. The second file goes under a `many/` subfolder, so I need to check that `writeFile` creates missing directories. Since cases no longer have names, `SCOPED_TRACE` will use the id.

`hugeFile` should live once in the shared fixtures. The external and UI tests then use it from there, and the UI test gains an oversized-file case expecting "sorry, file is larger than 64 MB.". Once the local copy is gone, `<QFile>` is no longer needed in this file, but `<limits>` stays for the extreme ids. While tidying the external test, the giant TGA and padded PICT cases are decoder concerns too. The same goes for the UI test's loop over fork carriers. I should check that the decoder or carrier tests already cover them before dropping them.

The narrowed test should pin down three things per case: the message list equals exactly the one expected message, the stored path is unchanged, and the canvas image is null. After the loop it should also check that no open dialog was requested, since a file that was read is kept and the next read goes straight to it.